A scan that reaches the same folder by more than one path lists its files more than once. This happens through a symlink, a bind mount, or a folder that appears in both lists. Duplicates then show up as matching themselves. An exclusion given by one path also fails to exclude the same folder reached through an alias. Each real folder should be walked once per scan, and an exclusion should apply whatever path leads to it.

Today the header's TListEntry carries Size, Time and Device, and TDirLister can report only the Device of its open folder through GetDevice. Device alone tells me whether a step crosses a mount. It cannot tell me that two paths name the same folder. For that I need device plus inode. So I am adding Inode to TListEntry, filled from st_ino where the entry is built. I am adding GetIdentity on the lister, an fstat on the open directory fd, so the top folder's identity comes from what was actually opened and not from a second lookup of its path. I am also adding a free GetPathIdentity that follows links with stat, for the exclusions, whose paths have to resolve to what they name.

The walker will keep a map of identities already walked and a set of excluded identities, and each folder is claimed before it is entered. One case matters: a folder first walked without subfolders and later reached by a walk with them. Its files must not be taken again, but its subfolders are still wanted. An exclusion that no longer exists simply contributes nothing. Tests should cover a symlinked alias listed once and an aliased exclusion being skipped.